When deck text is parsed, header keys are matched case-insensitively in a way that goes beyond ASCII. A line such as "maſter=C01", spelled with the long s, is read as the "master=" key. Header keys should match regardless of ASCII letter case only, so lookalike letters are not treated as real keys.

Right now the item lambda in Text2DeckData builds a needle from CrLf plus the key. It looks for that needle in the text with Qt::CaseInsensitive. Qt's case folding is Unicode-aware, and U+017F (long s) folds to "s". So "\r\nmaſter=C01" matches "\r\nmaster" and sets Master to "C01". What I want is ASCII-only folding. I'll make a copy of the text and lower only A–Z. Then I do a plain case-sensitive indexOf on that copy, with keys given in lowercase. Because every character is replaced one for one, each index in the folded copy still points to the same place in the original text. The value can then be read from the original text, so its own case is kept.

The tests should pin down three things. With "maſter=C01", Master stays at its default "MN". The RULE line in the same input still gives DeckSr, which shows that uppercase keys are still found. The earlier cases that rely on mixed-case keys must also still pass.